The window test for kavet hardcodes the editor's size as 265 x 534 and clicks the phase switch at the fixed point 189, 305. The editor, its artwork and the other tests carry their own copies of the same numbers. Any layout change therefore breaks tests silently, or makes them click in the wrong place. This test should take the editor size and the control positions from the one source the editor itself uses, so the numbers cannot drift apart.

Right now this test defines kEditorWidth and kEditorHeight as the literals 265 and 534, and kPhaseX and kPhaseY as 189 and 305. It also checks the ready line for the literal text ", 265 x 534 pixels" after the window title. The editor now reads a shared layout table in editor/layout.h, and the artwork header and the other input tests are being moved onto it too. This file should read that table as well. I take the editor size from layout::kEditorWidth and layout::kEditorHeight. I take the phase switch rectangle from layout::rect(layout::Id::Phase) and click at an offset inside it. With left 179 and top 297, an offset of +10 and +8 gives back the old 189, 305, so the click lands where it did before.

I build the expected ready text from the constants with std::to_string rather than keeping a literal. That way a size change updates the assertion on its own, and the test still checks the exact "W x H pixels" wording. The other input test uses the same phase offsets, so the two tests stay consistent. A later move of the switch only needs its table entry updated.